The render tool's speed figures disagree with the benchmarks. Its report gives "N x real time" from the wall clock of the whole job: decoding, encoding and metering as well as the processor. The chain benchmark, meanwhile, times building and preparing the processor, and credits each iteration with only the input's ten seconds, even when the tool makes a listening pass and primes first. So the report, the chain benchmark and the file benchmark measure three different things. I want the benchmark's chain figure and the tool's reported factor to mean the same thing, so they can be compared directly.

Today `BM_RenderChain` constructs an `OrvaneProcessor`, applies the settings, builds an `OfflineRenderer` and calls `prepare()`, all inside the timed loop. It then counts `x_realtime` through `reportRealtime` as iterations times `renderSeconds`. `BM_RenderFile` reports that same counter, plus `report_x_realtime`, the average of `outcome.realtimeFactor`. That factor is the input's duration divided by the job's wall-clock seconds. None of the three is the processor's own speed. The first mixes in setup cost. The second and third cover the whole job. For argument 1, the "Streaming" case with Orv AI and Auto Listen on, the processor actually sees the listening pass, the priming silence and the rendering pass, yet only ten seconds are credited.

The renderer is the one place that knows how many frames went through the processor and how long that took. So I am having `OfflineRenderer` count frames in `process` and time them with the calling thread's CPU clock. It exposes `framesProcessed()` and `processorRealtimeFactor()`, and `renderFile` reports the latter as `realtimeFactor`. Thread CPU time is the better choice over the wall clock, because other threads taking the core away would otherwise drag the figure down. On platforms other than Linux and BSD it falls back to the steady clock. While I am in there, the renderer moves audio in chunks of whole blocks, about 16384 frames, instead of one block per source or sink call. It still hands the processor `blockSize` slices and, when rendering, watches the glue reduction after each one. That keeps file I/O overhead out of the measured loop without changing what the processor sees. Priming keeps whole prepared-size slices, so the silence still ends where the analysis window closes.

In the benchmark, I wrap construction, settings and `prepare()` in `PauseTiming`/`ResumeTiming`. Only `passesFor`, listen, re-prepare, prime and render remain timed, which is more than the renderer's clock covers, since that clock times only the processor's blocks. The counter accumulates `renderer.framesProcessed() / renderSampleRate` per iteration rather than assuming `renderSeconds`. For argument 1 it therefore credits the listening and priming audio the processor really handled. I am constructing the processor through `std::make_unique` now, probably to keep a large object off the stack. `reportRealtime` becomes a small `realtimeRate` helper returning a `kIsRate` counter, so each benchmark supplies its own audio seconds.

`BM_RenderFile` keeps a whole-job counter, since that is still useful, but renames it `job_x_realtime` so it is not confused with the chain figure. It still computes it as iterations times `renderSeconds`. The division for `report_x_realtime` now clamps with `benchmark::IterationCount` instead of casting to `juce::int64`. The tool's summary line can no longer say "x real time" from the wall clock. It now prints the pass count and `r.seconds` to two decimals. The header comments on `RenderOutcome::realtimeFactor` and the renderer change to match. The file's opening comment now states the shared conditions: 48 kHz stereo, 512-sample blocks, and the two arguments.

There are edge cases. `PauseTiming` has some overhead, but it is small next to a ten-second render at millisecond units. `processorRealtimeFactor` returns 0 when no time was recorded. The glue maximum is only tracked during render, not during listening. Any other callers of `outcome.realtimeFactor` probably still need a look, since its meaning has narrowed.

A test should check that `framesProcessed()` equals the material's length for a single-pass render, and exceeds it when listening and priming happen. The glue maximum should be the same with chunked processing as it is block by block. Output samples should be bit-identical to block-at-a-time output. In the benchmark, `x_realtime` for `BM_RenderChain` and `report_x_realtime` for `BM_RenderFile` should come out close for each argument.